When a scan is stopped while data is streaming, a few bytes of that stream can reach the host milliseconds after the stop has been acknowledged, for example when the device's network holds small pieces back. Today the driver can take those stray bytes as the first samples of the next scan, which shifts every value that follows. The device simulator cannot reproduce this: stopping a stream simply drops whatever was unsent. I want the simulator to be able to send bytes after a stop, so a test can show that the next scan starts with its own samples.

In the simulator, `stream_end` marks the stream inactive and clears the outgoing buffer of the data connection. `stream_begin` clears that buffer again before a new stream starts. Nothing from a stopped stream can reach the peer after the stop, so the driver's handling of late bytes is never exercised. The fault kinds on offer cover silence, a closed connection and short blocks, but none of them sends anything after the stop.

I will add a trailing kind to the stream fault. On stop, if the data connection exists, the device keeps `piece_bytes` filler bytes in an `Impl`-level buffer. It records when the stream stopped and the time the bytes are due, `delay_ms` later. I could write straight into the connection's output with a delay, but `stream_end` clears that output, and the bytes must outlive the stop. A separate buffer keeps that clear. To wake the loop on time I reuse `schedule` with an empty payload. In the loop's due-time pass, once the bytes are due, I queue them on `data_conn` and record how late they actually went out.

There is one edge case. On a stalled machine the loop may not run before the next `stream_begin`. The bytes were sent on the wire before the new stream, so `stream_begin` queues them right after clearing the old output, then empties the buffer either way. In that case the recorded delay stays at -1, because every stop with a trailing fault resets it. A test then cannot mistake a late, mixed-in run for an on-time one. I expose that value through a `trailing_delay_ms` accessor that takes the mutex.

On the driver side, the stale-data discard moves out of `StartLogger` into the engine's start. After a run that was cut short, the driver waits for the connection to go quiet since the stop, within a bound. The test sets a 3-byte, 2 ms trailing fault, then starts and stops scans repeatedly. It counts only runs where the delay is between 0 and 6 ms, and checks that each such run's first 30 samples match `stream_code`. It requires three on-time runs. The start/stop stress test probably needs fewer iterations now that each start after a cut-short run waits for quiet.